The structures that hold what is read from the sources share a "Spec" suffix (TopicSpec, DocSpec, ImageSpec and others), which blurs what each one is. A document, topic or disc as written should be named as a source, and a picture the tool draws as a recipe, so the model reads plainly.

The model header defines the structs the reader fills and the checker and topic compiler consume. Most of them carry a "Spec" suffix. I want the written inputs (documents, topics, links, media, sounds, movies, videos, files, discs) to be called sources. Images are different because they only describe a picture the tool draws, so for them recipe is the better word. In this file only TopicCompiler is affected: its constructor parameter, its m_topic member and the free function compileTopic take a TopicSource reference where they took a TopicSpec. The body of the compiler does not change.

This is a pure rename with no change in behaviour, so I do it everywhere at once rather than keep aliases. Aliases would leave both names alive. The compileTopic declaration in its header has to match. So do the checker's helpers (at, doc, rootDoc, checkDocument), the reader's members (including m_fileSpec, which becomes m_fileSource) and the Model containers. The existing tests only need to build and pass unchanged. No new test is needed beyond that.